In the recorder panel, screen readers announce only the captions of the recording status line, "Recording:" and "Recording saved to:", and not what those fields currently show. A blind user cannot tell whether a recording is active, where the file is going, or what error occurred, even though sighted users see it all at a glance. The spoken name of each status field should include its caption followed by its current value, and it should update whenever the value changes: starting, finishing, or reporting a save path or an error. What appears on screen should stay the same.

Today stateLabel and pathLabel are plain QLabels. Each has a caption built with makeCaption(text, buddy, parent), with the value label passed as the buddy. The value text changes in three places: showPath, start and finish all call setText. makeCaption probably ties the caption to its buddy in a way that leaves assistive technology reading the caption as the field's name. The value either never gets spoken or gets spoken in a way a user would not connect to the caption, so "Active" or the saved path stays silent.

I could add a setAccessibleName call next to every setText. That is three places now, and every future caller would have to remember it. Instead I will make a small QLabel subclass in the shared widgets header. It is built with a caption and an initial value, and its setValue sets the text and also sets the accessible name to the caption, a space, and the value. The two can then never drift apart. The visible captions become plain QLabels with no buddy, so nothing else tries to name the value labels. The header has to include the widgets header and switch both member types. The widgets header has to include QLabel rather than forward-declare it, because the class derives from it. Since the class carries Q_OBJECT, the build probably needs moc to process that header, which still needs a look.

A few edge cases. The initial "-" path gives "Recording saved to: -". Error text passed through showPath also goes into the name, which is what we want, and the error style sheet still applies to the label as before. The on-screen caption keeps its trailing space in "Recording: ", but the accessible caption is "Recording:", so the spoken name reads "Recording: Active" without a double space. wordWrap, text selection and tab focus on pathLabel stay as they are.

The recording test should check that the displayed text is still "Active" and "Started Saving to " plus the path. It should also query QAccessible for each label's Name and expect exactly "Recording: Active" for the state and a name ending in the path for the path label.